Several loader source files each define their own private copies of the same LanguageTexts entry numbers and the OK-only message mode. The copies are the "disconnected" status (6), the status-line lead (16) and the message mode (1). If one copy changes and the others do not, the connection, the transfer progress, the transfer commands and the Qt controls will show mismatched text. These values should each be defined once and shared.

At present the connection code keeps its own anonymous-namespace constants kTextStatusLead = 16, kTextDisconnected = 6 and kMessageOkOnly = 1. The transfer progress code repeats kTextStatusLead and kMessageOkOnly. The transfer commands code repeats kTextDisconnected and kMessageOkOnly. The Qt loader controls define kTextDisconnected yet again. There is already a shared header of transfer_text entries, such as kNotAcceptable, kTryingToConnect and kCompleted, so the status lead and the disconnected entry belong there too. I'll add kDisconnected and kStatusLead to that namespace and broaden its comment to cover the connection as well as the protocol. kMessageOkOnly is not a text entry; it is a ShowMessage mode. So it fits better next to the LoaderUi interface than among the text indices. Putting it in transfer_text would only repeat the mix-up the scattered copies already have. In the connection file the local kMessageOkOnly copy goes away; I still need to check that any remaining uses resolve to the shared constant through the loader UI header.

kTextConnected and kTextConnectionFailed are used only by the connection, so they stay local. StatusLineText, Start and DisconnectCommand then read the shared names. The connection file and the Qt controls need the texts header included. Behaviour should not change. A test could check that StatusLineText with transfer_text::kDisconnected still joins entry 16 and entry 6 with two spaces, and that a lost connection still shows entry 6.